PlainParser reads integer tokens in two places: once when it parses a general value and once when it produces a double. Each place has its own signed and unsigned copy of the from_chars check. The four copies have to stay identical, because an integer that does not fit must be rejected and passed to the general parser. Refactor them into one shared piece of logic so the copies cannot drift apart, with parsing behaviour unchanged.

Today the PlainParser code that fills oValue and the code that returns a double as out both branch the same way. Real(end) handles a real token, a leading '-' means std::int64_t, and anything else means std::uint64_t. Each integer branch declares v, calls std::from_chars(_P, end, v), and throws NotPlain unless the result has no error and consumed exactly up to end. That is four copies of the same three lines, differing only in the integer type. The double path then casts to double. If someone later tightens one copy, for example how overflow is handled, the others silently diverge.

I'll add a const member template, Whole<T>(iEnd), next to Real. It does the from_chars parse, throws NotPlain on error or a short read, and returns the value. The value path assigns it directly, and the double path wraps it in static_cast<double>. A template is the right fit because the only difference between the copies is T. Two overloads would just reintroduce the duplication. _P still advances to end after each branch as it does now. Tests should confirm that negative and unsigned integers parse as before. They should also check that an out-of-range value such as one past UINT64_MAX, or a token with trailing characters, still throws NotPlain and falls back to the general parser.